The weekly news outcome lives only in the captions and visibility of controls on the news form. That form holds the private opening line, the private news line, the sport and finance lines, and whether the marriage-proposal button is visible. Game logic and tests have to poke widgets to set or read that outcome, so the week's news cannot be checked without a screen. The news outcome should be plain career state that game code writes and the news page only displays. Tests should assert on that state directly.

Today the weekly-events code writes straight into `g.erg`. `RollSingleEvent`, `Propose`, `WriteLines` and `ResetPrivateNews` set `frau` and `priv` captions and show or hide `Command1`. Tests read those back, and "no sport news" can only be detected as the literal caption "No hay noticias". The cause is that the form is the only record of what the week produced. Another approach would be to keep the captions and wrap them in test helpers. But that keeps the logic tied to widgets and still encodes booleans as display text, so I'd rather move the data out.

I'll make a news state on the career, reached as `g.career.news` and through a `News(g)` accessor. It holds `privateOpening`, `privateNews`, a `proposal` flag, `sport` and `finance` as flags, and a `lead`. Each writer fills that state and then calls `ShowNews(g)` to refresh the page. Rendering, including the "No hay noticias" text, then lives in one place. Edge cases: the quiet-week branch (x < 15) has to clear `privateNews`, set `proposal` false and set the quiet opening. The proposal path must set all three fields before redrawing. The marriage button handler still has to consult `proposal` rather than the button's visibility, and that probably needs a look.

Every test that touched `erg->frau`, `priv` or `Command1` moves to the state. That includes the life events rig, the week-preparation test, the marriage tests and `MakeRich`. The tests should pin down a few things:
- the marker chooses the private table, with `privateOpening` and `proposal` matching each case;
- with no sport or finance draw, `sport` and `finance` stay false;
- the proposal flag survives a press without a proposal and clears after a marriage.